The consistency check's document recomputation reports turnover mismatches, comparing the sum by document headers with the sum by document lines. It writes both sums squeezed to a Single, so large totals lose digits. The two printed amounts can then look equal, or look wrong, even though they differ. The report should show both sums exactly as computed. The comment on line-value rounding should also describe quantities as the column now holds them, not as Singles.

In PrzeliczDokumenty, when byHeaders and byLines differ, the code writes two "Obroty" rows through ctx.DodajWiersz, passing vb::toSingle(byX.toDouble()). The cause is that DodajWiersz takes `ilosc` as a float. Its declaration is changing to a double, meant to carry a quantity at its three places or a turnover value. With a double, the Single conversion only throws away precision. A turnover in the hundreds of thousands with grosze cannot survive seven significant digits, and those are exactly the cases where a mismatch matters. So I pass the doubles straight through rather than rounding them some other way. The amounts are currency sums, which may stand in ten-thousandths rather than whole grosze, so nothing needs to be added.

The comment near fromGrosze says a document line's product is taken "with the Single as it stands". Quantities are now stored as their three-place decimals, and older files are rewritten on upgrade, so I restate it as the quantity the column holds, within a ten-millionth of its three-place decimal. Other callers of DodajWiersz that still pass floats probably need a look. A test should create a header-versus-line mismatch with a total above seven significant digits and check that both printed amounts keep every digit.